The promise that an undecodable stored document is logged, leaves its list empty and is never overwritten for the rest of the run is tested twice. The library case exists both in the reliability suite and in the store's own unreadable-library test. The watch-rules case exists both in the reliability suite and in the folder watcher tests. The copies have drifted: each checks things the other does not. I want each case in one place, holding every check from both copies, so there is one test to read and maintain per document kind.

Today the reliability file has a parameterised `UndecodableDocument` fixture. Its `LibraryIsNeverOverwritten` case builds a `KelvaroStore` over a bad value at `KelvaroStore::defaultStorageKey`. It checks for empty activities and shelves, `canPersist()` false and the decode-failure log line. It then adds a history entry, creates a shelf, saves, and confirms the stored bytes are unchanged. The store's `UnreadableLibraryTest` already covers logging, emptiness and a whole run on top. It also adds a history entry, but it never creates a shelf or saves. `WatchRulesAreNeverOverwritten` adds a rule and disables it, then checks the rules bytes. The folder watcher suite's `unreadableRulesDocumentIsLoggedAndNeverOverwritten` also steps the watcher and checks that the seen document is still written.

I keep the library case with the store tests, since that is where the library lives. I keep the watch-rules case in the reliability file, since its fixture already sweeps many bad documents and the watcher test uses only one. Merging the other way would lose parameter coverage or pull store details into the reliability file. So I delete `LibraryIsNeverOverwritten` here and leave a pointer in the header comment. Then I drop the `store/KelvaroStore.h` include, after confirming nothing else in the file still needs it.

The store's test gains the shelf creation and explicit save, keeping the "the run goes on in memory" comment. Its parameter list takes the bad documents it lacked: truncated JSON, a top-level array with a numeric id, and an empty object. The watcher test from the folder watcher suite is deleted.

In the surviving watch-rules case I step the watcher after adding a rule. The `step` helper is probably in `ReliabilitySupport.h` and should report progress, so I assert on it. I disable the rule afterwards. The test must then pin down both halves of the behaviour. The rules bytes stay exactly the bad input. Settings, meanwhile, contains `FolderWatcher::seenKey`, because the seen document is separate and is still written even when the rules cannot be.